The data checker trusts an mp3 once the music player's header reader accepts it, so a loop that is cut short or damaged past its first frames still passes. A file whose length no longer matches what was generated also goes unnoticed. I want every music file decoded to its end, with a clear problem line when decoding fails, changes format, yields nothing, or gives a different length than was made. Report wording also needs tidying: paths should use forward slashes as they do elsewhere, and counts should read "1 pixel" or "2 pixels" rather than "pixel(s)".

Today CheckFile hands an mp3 to music::TMPEGaudio, calling ReadFromFile and then Valid. As the comment says, this looks for a frame followed by another, a usable bit rate and at least a tenth of a second. Nothing past the headers is read, so a file truncated mid-stream or corrupt later on passes. The checker also cannot tell whether a loop is as long as it was made, because it has no idea what length was intended.

I'll keep the header check as a first gate, since it is what the player itself applies, and then decode the whole file with mpg123. I'll put the decoding in its own function, DecodeMp3, outside the anonymous namespace so tests and other tools can call it. It returns a rate, a frame count and a fault string. I could compare byte sizes or work durations out from the headers, but an encoder's delay and padding make those estimates drift. So I set MPG123_GAPLESS, which drops what the info frame declares, and count decoded bytes divided by channels times mpg123_encsize. That gives sample frames directly.

The edge cases are the ones mpg123 reports. mpg123_init can fail, so I keep its result in a function-local static and pass it through as the error code for mpg123_new. Open or getformat can fail too. A MPG123_NEW_FORMAT part way through is only a fault if rate, channels or encoding actually differ. Any result other than OK, DONE or NEW_FORMAT means the file cannot be decoded to its end, and zero frames means it decodes to no sound. A small RAII struct closes and deletes the handle on every return path. I use MPG123_QUIET so the library doesn't print to the console on its own.

The intended length has to come from whoever produced the data. CheckDataFolder gains an expected-frames callback that TChecker stores by reference. It maps a relative path to a frame count, with -1 or an empty callback meaning "don't know", and the check is skipped in that case. When it does know, the problem line gives both lengths in seconds at the decoded rate. That is easier to read than raw sample counts. The callback's type and where it is declared still need a look in the header.

For wording, paths in report lines go through NativePath. The tests now expect "graphic/Sprites.dan" and "sound/fx.tor" rather than backslashes, and mkdata uses the same helper for its own messages. Counts go through tools::Counted, which is why the ToolSupport include comes in. Summary and the cell and pixel messages use it, so the tests read "1 pixel" and "2 pixels". Missing in Summary stays a bare number with "missing" after it, since that reads fine either way. Archive-level and per-entry lines both use the converted archive path so the prefixes match.

Tests should pin down the new spellings already written into the expectations. They should also cover decoding: a well-formed generated loop passes, and a file cut short after valid headers is reported as not decoding to its end. With the callback supplied, a length mismatch should produce a single line giving both durations. The build has to link mpg123 for the checker, which the build files probably need to declare.